In the tax-rate table, typing a rate with more decimal places than the tax format keeps, such as 0.125, is accepted and stored as typed while the cell shows 0.13. Such input should be refused with a message and leave the stored rate unchanged, so that what is saved always matches what is displayed.

Today the tax-rate edit in column 1 takes "0.125" and writes 0.125 into TAXRATE. The display role then formats the same value as "0.13", so the stored and shown figures disagree. The tax format has a fixed number of places. Any extra digits should be refused, not silently kept, and not silently rounded either, because rounding would store a value the user never typed. Refusal also matches the wider move to field-named refusal messages, such as not-a-number errors that name the field. Probably the tax-rate edit path needs a check against the format's place count that returns a refusal message. That check likely belongs in the shared numeric-limits parse so other fields behave the same, but I still need to confirm where the tax format is defined.

The test pins three things. Editing row 0, column 1 with "0.125" returns a non-empty message. "0.13" is then accepted with an empty result. The table ends with rows {1, 0.17, 1} and {7, 0.13, 0}, and display still reads "0.13". The edge case to watch is a value with exactly the allowed places, which must still pass.